Extracting a large sample currently writes its header and data through a direct copy path that writes from the bank's mapping. The new comment in write_sample says that costs more than reading into a buffer and writing from it. Every sample should go through the ordinary buffered write path, header together with the first piece of data, so the write path is simpler and faster.

Today write_sample calls file.append_from for any record whose data the bank reader does not already hold. PosixSampleFile::append_from casts the source to PosixBankFile, takes views of the mapping through bank->view, and writes the prefix and mapped pages with writev-style iovecs. Whatever it leaves, the buffer loop finishes. The comment I am writing into write_sample gives the reason this loses. The mapping's pages have to be mapped in one at a time. A file-to-file copy is no better, because the 44-byte header leaves the data out of step with the pages of both files. A plain read into the one-MiB buffer followed by a write costs less. So I will not swap in copy_file_range. I will remove the path entirely: the OutputFile::append_from virtual, InputFile::supports_direct_append, the POSIX override and its bank_file.h include, and the fakes' append_budget, append_calls and direct_append.

Once append_from is gone, the header no longer needs <cstdint>. I am adding <utility> in its place and should check what in the header actually uses it.

In write_sample, written starts at zero and the loop carries everything. The header still goes out with the first piece of data, and a sample with no data is the header alone. Any reader that consulted supports_direct_append probably needs a look too.

Tests should pin down three things: a 100-byte sample leaves in a single 144-byte write, an empty sample is one 44-byte write, and large samples still move in pieces of one MiB.